A display backend needs its own event loop to keep running on the UI thread. Today, when that thread waits for messages in GetMessageW, WaitMessage or MsgWaitForMultipleObjects, it sleeps on the message queue's own condition variable or on a handle. The backend's events are not processed until a message happens to arrive, so the UI stalls. A backend should be able to register its loop for a thread, through P2WSetThreadPump, so that message waits on that thread let the loop run. Arrivals from other threads must still wake the wait promptly, and timers must still fire on time, including under the manual test clock.

Right now each blocking path sleeps on the queue directly. Retrieve and WaitMessage both call P2WClockWaitUntil on q->cv with NextTimerDueLocked as the deadline. MsgWaitForMultipleObjectsEx calls WaitForSingleObject in slices when it has exactly one handle and is not waiting for all. Otherwise it does a cv.wait_for for a slice. None of these gives a backend's event loop a chance to run, so a UI thread parked in GetMessageW never services its display connection. The need is a hook that waits in our place. It gets a wait callback that runs the loop for up to some milliseconds, and a wake callback that interrupts it.

I want one helper, WaitForArrival, that all three callers share. It returns at once if the generation has already moved past the caller's snapshot. If a pump is installed, it copies the pump struct out and computes a timeout from the next timer due tick, capped by the caller's limit. Then it unlocks q.mu around pump.wait and relocks. Unlocking matters because SignalLocked runs with the queue lock held and will now also call pump.wake. Calling wait while still holding the lock would block every poster. Copying the struct first keeps the call valid even if the pump is swapped meanwhile. Without a pump, the INFINITE case keeps the existing P2WClockWaitUntil behaviour. A finite limit becomes a wait_for bounded by the timer deadline.

Under the manual clock, time moves in jumps that a real-time wait cannot see. So the remaining time is clamped to 10 ms for the pump path and 2 ms for the plain finite path, and the caller's loop re-checks. The pump may return early for its own events. That is fine because Retrieve and WaitMessage loop and re-scan. The wake contract is that a wake arriving before the next wait must make that wait return promptly. That covers the gap between unlocking and entering pump.wait, and I will spell it out in the header along with the rule that wake must not block or call back into this layer.

MsgWaitForMultipleObjectsEx needs two adjustments. With a pump, the single-handle shortcut through WaitForSingleObject would starve the loop for the whole slice, so I record hasPump under the lock and skip that shortcut when pumped. With no handles there is nothing to poll, so the wait can take the whole remaining timeout (or INFINITE) instead of kSliceMs. With handles it stays sliced so they get re-checked. It also now passes the next timer due tick, which it previously ignored in that branch.

Separately, Retrieve clears changedBits before UpdateTimersLocked. Timers that fire during that update probably set bits for messages the scan is about to see anyway. Those bits then linger and make a later WaitMessage return straight away. Clearing after the timer update treats everything present as seen. P2WSetThreadPump itself just stores or clears hasPump and the pump under q->mu for the current thread's queue. CThreadQueue gains the two fields, and SignalLocked calls wake when a pump is set.

The test should use a fake pump that counts waits and wakes and records the last timeout. With no timer, GetMessageW woken by a PostThreadMessageW from another thread should have called wait and wake at least once each with INFINITE. With a timer on the manual clock, the clock is advanced from another thread, a WM_TIMER should come through, and the last timeout should be at most 10. MsgWaitForMultipleObjects with no handles should call wait while the pump is installed and stop doing so after it is removed.